Several test files each carry their own copy of the address-sanitizer detection block and the call that switches off leak reporting around SDL's video start-up. Keep one shared definition instead, so the explanation and the conditions cannot drift apart between tests and new tests can reuse them.

Right now this test file works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `VELMORA_LEAK_CHECKS`, and pulls in `<sanitizer/lsan_interface.h>`. Then `RunOnPrivateServer` calls `__lsan_disable()` under `#ifdef`, because SDL's video start-up leaves D-Bus and C library allocations that nothing frees. The desktop-scenario test and the presenter-start test hold the same block word for word. The presenter-start test no longer seems to call `__lsan_disable` at all, so its copy was probably dead.

I am moving the detection block into the shared support header, which already declares `environ` and the process-spawning helpers. I am wrapping the call in an inline `IgnoreSdlStartupLeaks()` that does nothing without sanitizers. I am not leaving the macro in each file, because one named call carries the reason and keeps every call site free of `#ifdef`. This file probably gets the helper through its existing include of that header, which still needs a check. Behaviour must not change: the call still happens before `PrivateXServer` starts. Both sanitized and plain builds should still compile and run these tests cleanly.